The WAN settings page is still built inline in the main setup window, spread across shared widget arrays such as cmbMode(0), Frame2(0) and Text2. It should become a self-contained page, like the password, finish and reboot pages. Its behaviour must stay as it is, so the window gets easier to maintain.

Right now the window builds page 4 in BuildPage4 and reaches its widgets through indexed arrays. FillLists fills the mode list with SetComboItems on cmbMode(0). ShowStep titles Frame2(0) with the WAN interface name. ShowWanControls greys out Text2 and the mode combo through a local SetUsable helper. Navigate and ModeChosen read cmbMode(0)->currentIndex(). The page is built in the window, but other code reaches into its widgets directly.

I'm moving the page into its own WizardPage subclass. It exposes SetModes, SetInterfaceName, Show, ShowUsable, modeIndex, its address groups and a modeChanged signal. I'm not just wrapping the combo, because the title, user and password boxes and the address groups belong to the same page. In this file, FillLists calls wanPage_->SetModes with the same list and default index of 1 and includes the new header. cmbMode(2) stays on the old path for now. ReadChoice's count check, which only reads a list showing the field's entries, should probably move with the page. A test should pin down that the mode list, its default, the enabled states and the collected user and password text are unchanged.